The desktop window and the web build each draw the height chart's model curves on their own terms. Each keeps its own step count, blue/red model colours and six kept-rocket colours, and builds the legend labels by hand. These copies can drift apart. Both front ends should draw the curves the same way from a single shared definition.

Today the Qt window defines kCurveSteps = 400, kBasicColor, kExtendedColor and a kKeptColors array sized by kMaxKeptRockets. The Emscripten entry points repeat the same values in an anonymous namespace and add a local AddCurves helper. The Qt window builds the same two curves inline, with the same "Grundmodell" / "Erweitertes Modell" labels and the "(Grundmodell)" / "(erweitert)" suffixes for kept rockets. The residual chart also keeps its own blue/red pair. I want the step count, the two model colours and the kept palette declared once in this chart header. I also want one function that appends both models' curves, given a name that is empty for the shown rocket. That seems better than having one front end include the other's helpers.

The web code indexes the palette modulo its size, while Qt indexes it directly. So in Qt I add a static_assert that the palette size equals kMaxKeptRockets. The stopwatch uncertainty is a long double on the web side and a double in Qt, so it probably moves to a shared kHandStopwatchUncertainty, with a cast in Qt. A test should check that AddModelCurves gives exactly two curves, with the basic one dotted, and the right labels with and without a name.